Read-ahead on the encrypted main file starts too early. It fires as soon as SQLite asks for two pages in a row, but a small image stored in a row often spans exactly two overflow pages, and the next row's pages sit elsewhere in the file. Each of those guesses costs a full window's read and decode for nothing. Read-ahead should wait for stronger evidence of a sequential scan, and still grow its window while a scan continues.

Today `ReadPage` only compares the requested page to `last_read_ + 1`. The single `in_order` flag decides whether `ReadAheadCipher` is asked for a cipher, so the second page of any two-page run fills a `kReadAheadFirst` window. Two in-order pages prove little. A small image's two overflow pages look exactly like the start of a table scan. The window is then thrown away when SQLite jumps to another row, which wastes the read and decode the header comment warns about.

I'll keep a count of consecutive in-order requests in a new member next to `last_read_`. It is bumped when a request is in order and reset to zero otherwise. The first window opens only once the run reaches a threshold of 2 in-order requests before the current page, which makes it the third page in order. I'm choosing a run counter over remembering one more previous page because it generalises if the threshold changes. The `walking_on` test now has to be computed before the cipher decision and must be enough on its own to trigger a fill. Otherwise, once a window is consumed, the doubling path would depend on the run count instead of on landing just past the window. The doubling itself still stops at `kReadAheadMost`. I should check whether `last_read_` is reset anywhere else, for example on unlock or rekey. If it is, the new counter probably wants the same reset.

The stale-read-ahead test has to shift. Its window is now taken on page 4, covering 4 to 7, so the writes through this handle and through the other handle move to pages 6 and 7. The test should still pin down that neither write is handed out stale. It should also pin down that after the unlock, reading page 7 fills 7 to 10, and that pages read ahead under the old key are not served once a new key is installed.